Scripts that call "kaisou" to open the recollection (scene replay) screen get only a "not available" notice today. A scene replayed from that screen cannot end properly either, because its closing "exit" command is also unimplemented. Games with a recollection gallery need both so players can open the screen, watch a scene, and return once the scene is over.

In the command table, both "kaisou" (56) and "exit" (52) are mapped to notAvailable<R::Stop>. The script stops there and nothing happens. The recollection screen now exists in extras/RecollectionScreen.h, and the engine routes its mouse input to it. What is missing is the script side. "kaisou" should call EnterRecollection and stop, so the screen takes over. I am relying on that module to handle a game without a recollection definition and carry on gracefully, and I note that in a comment. "exit" only makes sense inside a scene played from the recollection screen, which is extras mode 2. There it should call NextScene and stop, so the play list moves on the same way the quit menu's scene skip does. In any other mode I keep the existing notAvailable path rather than silently ignoring the command, because the notice is useful when a script misuses it.

The quit menu and the menu refresh are changed alongside this: scene skip visibility, leaving recollection through EndScenePlay, and no save or load buttons in mode 2. Tests should check three things. "kaisou" enters recollection mode and returns Stop. "exit" in extras mode 2 moves to the next scene. "exit" outside mode 2 still reports not available.